Many form screens, including the reset-passcode one, each carry their own copy of the same setup: registering text-field cells sized to the table width, and adding a table tap that dismisses the keyboard. The copies invite drift and bugs. Every such screen should get this behaviour from one shared place, so fixes apply everywhere, while the behaviour users see stays the same.

Right now BKNewResetPasscodeViewController::viewDidLoad reads the table's bounds width and registers a factory under kFieldCellIdentifier that builds cells with BKMakeTextFieldCell. It then creates a TapGestureRecognizer that holds a weak_ptr to self, sets cancelsTouchesInView to false and attaches it to the table. The recognizer calls handleSingleTap, and all that does is view()->endEditing(true). Change-passcode, transfer-account, add-account, the account-password screens, the initial account list and calculate-bin repeat this block almost word for word. The only differences are the identifier and the controller type in the weak pointer.

I'll move cell registration into a free function that takes the table and an identifier. The tap setup becomes a base-class method, closeKeyboardOnTableTap, which sits next to the existing closeKeyboardWhenMenuOpens. Each screen's handleSingleTap and its header declaration go away. The shared helper has to keep three things: it captures the width when the cells are registered, the tap stays weak so it doesn't keep the controller alive, and cancelsTouchesInView stays false so taps still reach the cells and fields. Calculate-bin and the password form pass in their own identifiers. A test should check that tapping the table ends editing and that taps on rows still get through.